Restoring an old version from the version history sheet holds the window up when that version is long. The version is read, the safety copy of the current text is written, and the whole text is swapped in on the main thread before anything else can happen. A long document's restore should behave like a long paste. The window stays responsive, the sheet goes away, and the text arrives while the user waits. The result is still one undoable step. If the window closes while a restore is under way, nothing should land and no error should be shown.

Right now `restoreSelected()` on the history sheet does its work inline. That is why the existing test checks `w->documentText()` against "first" immediately after the call. Reading the chosen version from disk, writing the safety copy and replacing the document text all happen in that one call on the main thread. For a short file this is invisible. For a document of tens of thousands of lines, the disk work and the single big text replacement block the event loop.

I plan to split the restore into two stages. First, once the document's text is in hand, the version read and the safety copy move onto the versions' thread, which `VersionSnapshots` already runs for snapshots. When that lands, the text goes into the editor a part at a time through the same path a long paste uses. The editor host reports this while it happens via `isTakingText()`.

The paste path is the right vehicle for two reasons. Widgets can't be touched off the main thread, so only the disk work can move there; the insertion has to be paced on the main thread. The paste path already does that pacing, and it already groups the result into one undo step. A separate chunked restore would have to solve both problems again. I also have to keep the existing guarantees: the safety copy is kept before the text changes, the sheet hides, and undo returns to the prior text in a single step.

The awkward edge is lifetime. The sheet and the window can both be destroyed while the versions' thread is still reading or writing. When the work completes, it must notice that its window is gone and drop the result. It must not touch a deleted editor or raise an alert on a missing window. The history view's previews are becoming asynchronous in the same way, with cancellation and guarded pointers, so this restore should follow the same pattern.

The existing restore test changes to wait for "first" with `QTest::qWaitFor` instead of expecting it at once. A new test stores an older version of 20000 repeated lines, which is past a long paste's length, and opens a window on a file that says "short". It then restores that version through the sheet. The test waits until `VersionSnapshots::isBusy()` and calls `finish()`. At that point the editor host should be taking text and the sheet should be hidden. Once taking ends, the text should equal the older version and there should be two versions, the second being the safety copy of "short". A single `undo()` should bring back "short". In the second half, the test reopens the sheet, picks row 1, restores, and closes the window immediately. It flushes deferred deletes and checks through a `QPointer` that the sheet is gone. Then it lets the versions' thread finish and asserts that no alert was raised.